Stopping a debug run from the IDE's window can hang or misbehave. The shared-memory poller thread and the GUI thread both lock the game block through the same QSharedMemory object, and shutdown can deadlock when the GUI thread waits for the poller thread to end. A full run-then-stop cycle through the real window should finish cleanly, with no hang and no crossed locks.

Today ReadDbg::startOnThread connects finished to QThread::quit with the default connection. The QThread object lives on the GUI thread, so that quit is queued there. If the GUI thread is blocked waiting for the poller thread, for example because RunControl's destructor now waits on it so the block is not torn down mid-poll, the quit never runs and the wait cannot succeed on that path. Making the connection direct runs quit from the poller thread itself. SocketThread has the same pattern and needs the same fix. The second problem is that run() polls through the QSharedMemory pointer it was given, which the GUI thread also locks. A single QSharedMemory's lock is probably not meant to be shared across two threads.

I considered guarding the shared object with a mutex, but that spreads locking across both sides. Instead, run() attaches its own QSharedMemory to the same key, and the system lock separates the two threads. If the given block is null, has an empty key, or attach fails, run() keeps the given pointer. After the loop it restores the original pointer. The end-to-end test that drives the real window's run and stop buttons should pin this down.